On a Wayland session whose compositor scales its output, for example by 2, and where none of RADIAL_SCALE, GDK_SCALE or Xft.dpi is set, the program draws at scale 1. The window comes out tiny, or the compositor stretches it and it looks blurry. The program should honour the display's own scale as a last resort after those sources. It should still give way to them, reject values that cannot be meant, and fit the window to the usable area as before.

Today ChooseScale takes the first readable value among RADIAL_SCALE, GDK_SCALE and Xft.dpi. Xft.dpi is read as dpi / 96, rounded to the nearest whole number with halves going down. It then steps the scale down while 512s by 384s does not fit the usable area. A native Wayland session often has none of these three, yet SDL can report the output's scale as the window's pixels per point. I add that as a fourth source, a double on ScaleSources where 0 means none. I round it the same way a density is rounded: multiply by kDesignedDpi and reuse ScaleFromDpi, so 1.5 and 2.5 round down and 1.75 gives 2. Anything that rounds below 1 or above kLargestDesktopScale, including NaN and huge values, is skipped silently like the other unreadable sources. Keeping it last means any explicit setting overrides it, even Xft.dpi "96".

The header comments need to list the new source and its rounding. The caller has to pass the point scale in and multiply the usable bounds by it, since SDL reports those in points. Tests should pin down the rounding cases, the precedence over the display scale, the fallback when Xft.dpi is unreadable, the rejection of 0, negative, huge and NaN values, and the reduction to fit, where scale 2 on a 1024 by 700 area drops to 1.